When the drawing component cannot save a class diagram picture, the run only learns that the save failed, not why. A save that fails because the file cannot be written should hand back the system's own wording of the reason. That way the run can report a useful message beside the picture's path.

Right now SaveBitmap in the Pintrel component returns a plain bool. WriteFileAtomically also only answers true or false. So a failed fopen, fwrite, fclose or rename loses errno and the error_code message. The caller that replays a class's drawing items gets nothing to put in its failure report. Invoke already receives a result Variant but ignores it. I'll pass that Variant into SaveBitmap and set it to the failure text only when the write fails. Success and argument errors leave it untouched. This way the bool contract documented in the header stays as it is.

For WriteFileAtomically, returning a string works better than an out-parameter. An empty string means success; otherwise it holds strerror(errno) from the stdio step, or error.message() when the rename fails. The temporary file is still removed on any failure, so no partial picture is left behind. The header comment needs to say that a failed save gives its reason as the result. The diagram side probably needs to read this result and fall back to a generic message when it is empty. A test should point SaveBitmap at an unwritable directory and check three things: Invoke returns false, the result holds non-empty text, and neither the png nor the temporary file exists.